Today the DWARF reader switches between two readings with one run-wide "-g" flag, tested at scattered points: line units, special opcodes, location operations, byte order, register naming and 64-bit files. Every such point asks the run's options, and the comments say "under -g" instead of naming the behaviour. The wanted outcome is that each of these behaviours is decided once per conversion and consulted by name. The line program's declarations and comments should then describe each behaviour by its rule and not by the flag.

At present the line-program header documents run_line_program as acting "under -g" the way DWARF defines things. It lists line_base, minimum_instruction_length, maximum_operations_per_instruction, the DWARF 3 standard opcodes, how DW_LNE_end_sequence resets the registers, and rows before the first DW_LNS_set_file falling under file 1. The two special-opcode calculations are special_opcode_advance, with its fixed -1 and factor 2, and standard_special_opcode_advance, the "-g" variant. Elsewhere, code branches on elf.context.run.standard_dwarf directly, for example in decode_location_op and plan_line_units. The cause of the trouble is that one boolean stands for many independent choices, and nothing names them.

ElfState is gaining a const ReadingRules& that is decided once in convert_elf. Readers then switch on named members such as elf.rules.lines.units (LineUnits::fixed_header or by_version) and elf.rules.later_operations. So in this header I rewrite the comments against those rules. run_line_program becomes documented as following the reading's LineRules: how special opcodes advance, which standard opcodes act by their meaning, what the end of a sequence and a change of file do to the rows, and how DW_LNE_set_address reads its operand. The two advance functions point at SpecialOpcodes::fixed_steps and SpecialOpcodes::from_header. I rename standard_special_opcode_advance to header_special_opcode_advance, because "standard" no longer names a mode; what sets it apart is that it reads the header fields. The LineStringSections comment drops its "-g" tag. I prefer the rules struct to passing the run options down, because every decision then lives in one place and is testable without a run.

Every caller of standard_special_opcode_advance needs the new name. Probably the body of run_line_program still tests standard_dwarf and needs a look, so that it switches on the line rules. Tests should pin down that both special-opcode advances are unchanged for equal rules, including a line_range of 0 advancing neither. They should also check that the fixed-header and by-version line units give the same output as before.